The simulator can already replay the games it records itself: seeded, computer-only games, each replaying to the same final table. A game where a person sits at seat 1 and plays by clicking, starting from a table that is already dealt, is not covered. Nothing shows that such a recording survives being written and read back, or that kvt-sim can replay it to the table the person actually reached. I want that guaranteed, because records of real players' games are what we will replay when we investigate reported problems.

The existing SimRecord test deals seeded games through sim::Simulation, records them with sim::RecordIdentity, and checks that sim::ReplayGame ends on the same WriteTableState string. In those games every seat is driven the same way, so the record only ever holds moves the table produced for itself. A person's game is different in two ways. Seat 1 acts through the click interface (ClickHandCard, ClickDrawDeck, ClickDiscardButton and the rest) rather than through submitted moves. The record also has to carry which seat was human and the table it started from. I want a test that builds exactly that kind of record and proves it replays.

I will reuse the simulator's own setup, Setup plus RecordIdentity, and deal a known game with sim::GameSeed(5, 1). Then I turn seat 1 into a person: ComputerSeat1 false, PlayerSounds on, and the game driven. I set record.human_seat to 1 and capture record.start_table from the dealt state. Seat 1's moves come in through a human-move listener that appends the move and its optional scores. Seats 2 to 4 are a ComputerSeat under a MatchDriver, and the driver's move listener feeds AddToRecord, so the record is built the way the table records its own games. I could submit seat 1's moves straight to the driver, but that would skip the click path, and the click path is what produces a real person's record.

The loop stands in for a crude player. When it is not seat 1's turn, or the pending decision is AcknowledgeScore or NameGroup, it answers through the driver. It submits for seat 1, picking the first WildGroupChoices entry when it must name a group, and otherwise calls Advance. Each acknowledgement counts as one finished round. When ChoosingCards is set, it clicks the first opponent card. When a card waits in PickStack, it clicks hand cards while the hold grid is open and the discard button is not shown. If the discard still does not play, it puts the card back and draws. Otherwise it plays the first card CheckPlayable accepts, or draws. The loop stops after 20000 steps or three rounds, and the test asserts that three rounds were reached so a stalled game fails loudly instead of passing on a short record.

The edge cases I care about are the branches a person actually hits. They are choosing from an opponent, the picked-card box with its hold grid, naming a wild group, and the score acknowledgements between rounds. Acknowledgements and group naming go through the driver even for seat 1, so the record must mix the human listener's entries with the driver's entries in the correct order.

Other code probably has to support this. Game needs a human-move listener. The record needs human_seat and start_table and must write and read them. ReplayGame must start from start_table and treat seat 1's entries as a person's moves. I still need to check each of these against the real code, along with whether AddToRecord and the includes for computer_seat, match_driver and record_replay exist in the form the test uses.

The test pins down the full round trip. It writes the record with WriteGameRecord and reads it back with ReadGameRecord, asserting that the read succeeds. It replays the read copy on the same simulation and requires the replay to succeed. Finally it requires the replayed table's WriteTableState to equal the state captured at the end of play.